The preview benchmark run on the 10 MB page is fragile. If the preview does not catch up with a keystroke, the whole run aborts. All results collected before that point are lost, because buffered output never gets written. The benchmark should instead always print the longest unanswering time, say how long one keystroke took to be drawn after the preview pause, and state plainly when it was not drawn.

Right now the single-update measurement clears `shown`, starts the heartbeat, sends one keystroke and waits up to 180000 ms. On a timeout it calls qFatal, which kills the process. Since stdout is buffered when it is not a terminal, the earlier printf lines can vanish along with it. There is also a second problem. The forty keystrokes just before this probably leave an update still pending. That update can satisfy `waitShown` or be counted in the heartbeat, so the measurement mixes two updates. I first wait, up to 300000 ms, for that pending update to finish and ignore the result, and only then clear `shown`. I also make stdout unbuffered right after QApplication is created, so every line is written even if something still ends the run fatally later.

For the timed keystroke I start a QElapsedTimer along with the heartbeat. I keep the result of waitShown rather than aborting, and stop the heartbeat either way. If the keystroke was drawn, I report the elapsed milliseconds minus `PreviewPanel::PauseMs` as a new "keystroke drawn, after the pause" line. That needs PauseMs to be reachable from here, which still needs a look. If it was not drawn, I print a plain "not drawn within 300 s" line. The longest-unanswering report then always follows, with the same "under 100 ms" target, and the window is closed as before.